The simulator accepts inputs that it cannot honour, and it reports some failures too late. It takes any realisation count, but daily.dat and monthly.dat give the realisation number only three columns, so counts above 999 cannot be written correctly. It uses a gamma dispersion parameter from gammamdl.def without checking its size, so 0 or extreme values lead to nonsense or a failure that names nothing useful. When the disk fills during a long run, the run keeps going until the end. Each of these cases should stop with a clear message, and a write failure should stop the run at once.

At present ask_realisations returns any integer that free_int can read. The record format gives the realisation three columns, so 1000 or more overflows them. I want to cap the count at 999 with a named constant and re-ask on a larger value, as the other dialogue questions do after a bad answer. The message should also tell the user how to get more: run blocks side by side, each with its own seed, using scripts/sim_blocks.sh, and join them with scripts/sim_merge.sh. Widening the column would change the file format that other tools read, so I would rather not.

For the amount model, amt.nu goes straight into anset, and the moments computed there are probably meaningless or not finite at the extremes. I will call a check, nuchk, just before anset. It accepts a shape from 1E-06 to 1E+06 and otherwise names the file and the value and stops with status 1. The test cases should cover 0, 1e-300 and 1e10.

For write failures, daily output can run for a long time after the disk fills. After each daily line and after each year's summary I will call check_written on the channel. If the stream is no longer good, it closes the channel, which reports the failure and ends the run. For that to leave earlier files whole, close has to stop publishing files on its own and keep finished outputs until close_all. The dialogue test needs an answer of 1000 that is re-asked once, with the prompt counted four times and the error text counted exactly once.